On a first start, with no settings stored yet, the settings dialog shows an empty serial port and an empty parity. An Apply made then writes those blanks to the file. Instead, it should offer the first port found and no parity. A choice the user has stored must still be shown as stored, even if that port is not present now. Also, when no serial port exists, the "Serial Port Not Available" message blocks while the dialog is being built, before the main window appears. The warning should come after start-up and should not stall the program.

Today the constructor calls `listSerialPorts`. That function clears and refills `serialPortInfoListBox` and sets `m_portsAvailable`. When the list is empty, it also builds a `QMessageBox` on the stack and calls `exec()`. So an application-modal loop runs inside the `SettingsDialog` constructor, which the main window creates. Nothing on screen exists yet, and anything that builds the window, a test included, stalls there. Separately, `readINI` looks up `values.port` with `findText` and sets the index it returns. Parity goes through `selectAndResolve`. With no file, the defaults ("Com3" and "N") match no entry, so both boxes end up with nothing selected. The existing comment about Apply overwriting the file shows that what the form holds does reach the file.

For the message box, I split filling from reporting. The constructor only fills the list. A separate `reportMissingPorts` shows the warning, and `listSerialPorts` does both, so any existing caller that refreshes the list keeps its warning. The box is kept as a member, created once with the dialog as parent and made application-modal, and then `show()`n rather than `exec()`ed. The event loop keeps running, and repeated refreshes reuse one box instead of stacking several. The main window needs a `start` step after construction: it opens the port when one exists and otherwise asks for the report. Callers that build the window, such as the bridge test, must call `start` after `show`.

For the first start, I only substitute when nothing is stored. `BrivoxIni::read` records whether the "Port" and "Parity" keys exist. If the lookup fails, the key was never stored, and ports are available, the port box takes index 0. If no ports exist it stays at -1. The parity box takes index 0 when it is unresolved and parity was never stored. A stored port that is missing today stays blank on purpose, so I don't quietly replace a deliberate choice. The simpler alternative is to always fall back to index 0, but that would hide a cable moved to another port. I leave `m_currentSettings` built from the values, so the settings keep "Com3" until the user applies. The form only offers a usable choice.

A test should read the settings on a fresh path and check the visible texts: the first listed port, then "9600", "8", "None", "1", "None". It should also check that `settings().name` is still "Com3", that ports are reported available, and that no message box title appeared.